The About and Options dialogs each keep their own private wrapper and "already unloading" flag so they are not torn down twice. The wanted outcome is one shared place that handles this for every form, so the dialogs stay simpler and new forms cannot forget or diverge.

Right now FrmAbout and FrmOptions each have a private unload() that checks an unloading_ flag, sets it, and then calls program_.unloadForm(this). The OK, Cancel and web-address handlers and closeEvent all go through that wrapper. The guard matters because unloadForm probably closes the widget, and the close can re-enter closeEvent, which calls unload again. closeEvent already skips unloading when program_.shell.IsExiting is set, so the exit path leaves the dialog to the shell. Keeping a copy of this flag in every form is duplication that a new form could easily miss.

I'm removing both wrappers and flags and having each call site use program_.unloadForm(this) directly. The headers drop the declarations and the member. This only holds if unloadForm itself ignores a second call for a form it is already unloading. I still need to check that it does, and add that if it does not. A test should click OK so the close re-enters closeEvent, and confirm the form is unloaded exactly once. It should also confirm that a close during exit still leaves the unloading to the shell.